The program can write a database file that it then refuses to open. The reader rejects any file larger than the fixed database limit, but saving, merging and importing do not hold to that same limit. Imports check only a rough guess of the size, and merges do not check at all. Saving a very large cellar also briefly needs the whole file in memory several times over. Opening a large file that is not a database at all reads every byte before rejecting it. A save or merge that would go over the limit should be refused with a message giving the size and the limit, and leave nothing changed. An import that would go over should report the same. Refused files should be rejected cheaply.

Today `kMaxDatabaseBytes` is enforced only when a file is read back through `ReadWholeFile`, and against an estimate in the cellar import. `SaveDatabaseFile` encodes and writes whatever the database holds, with no size check. `MergeDatabase` appends the other file's records with no check either. The cellar import guards with `EstimatedRecordBytes`, a rough count of fixed padding plus string lengths that does not follow the real encoding. So a merge, or an import the estimate lets through, can leave a database whose saved file is larger than the limit. That file is written and then refused when opened. The limit has to be one number applied with the same arithmetic on every path that can grow a file.

For that I need the exact encoded size without encoding. The old `EncodedRecordBytes` ran `writeRecord` into a scratch `ValueWriter`, which is exact but allocates per record. I will compute the size arithmetically in `EncodedRecordSize` instead. It follows the writer's rules: a text takes 2 bytes of overhead up to 255 characters and 5 beyond, and an integer takes 2, 3 or 5 bytes by range. A record also has ten booleans, three ingredient bytes each behind a count, the note lists, links and addresses as counted lists, and two texts per image.

For the whole database, the header is small, so encoding a copy of it with no records is still the simplest honest count. From that I take off the 2 bytes of the zero record count, add the real count's size, and add the records. A merge's size is the other file's bytes, plus the open records, plus up to 3 bytes because the merged count may need a wider integer. `DatabaseSizeProblem` turns a size over the limit into a message with both numbers grouped by thousands. Save, merge (a new `TooLarge` status) and import all use it, so the wording stays the same everywhere.

On memory, `EncodeDatabase` reserves `4096 + count * 512`, which for a cellar near a gigabyte is probably too small. The buffer then regrows, copying it and briefly holding it twice. I will reserve exactly: the header bytes already written, plus 5 for the count, plus the sizes of the records actually written. That respects `searchListOnly`. Save also decodes the written file again to confirm it, which is another full in-memory copy. I will drop that and rely on `WriteFileSafely` to put down the bytes. A refused save must leave the database as it was. `EncodeDatabase` may fill an empty name from the file name, so I restore the name before returning.

Opening currently reads the entire file up to the limit even when it is clearly not a database. `ReadDatabaseBytes` reads only the first 4096 bytes and stops there if the identification is wrong. Decoding those bytes then fails the same way the whole file would. Otherwise it reads the whole file under the same limit. The session's open path switches to it. Callers of the removed `EncodedDatabaseBytes` and `EncodedRecordBytes` still need a look, and the import replaces its estimate with `EncodedDatabaseSize` and `EncodedRecordSize`.

Tests should pin `EncodedRecordSize` to the real `writeRecord` output, including texts of 255 and 256 characters and ingredient counts on either side of the integer width boundaries. They should also check that `EncodedDatabaseSize` equals the length of `EncodeDatabase`. With a small `maxBytes`, a save should write no file and keep the name unchanged, and a merge should return `TooLarge` and leave the open database intact. `MergedDatabaseSize` should never be below the real merged size, and at most 3 bytes above it. A large file with a wrong identification should decode as `WrongIdentification` after only the start is read.